The N-value tables and the frame diagrams can disagree for the heaviest joints. When a joint's N-value goes past the last N-value limit (7.500001), or its tension goes past the last tension limit (40 kN), the frame diagram marks it (×) because no hardware row can carry it. The tables, however, still print the heaviest hardware, (ぬ+)Ｓ－ＨＤ２０×２. A reader could fit hardware that the frames reject. The tables should print 「不可」 exactly where the frames print (×), by either method. Below the last class each should keep its own limits, and a NaN should stay class 0.

Today ClassifyTableNValue counts how many of the first ten N-value limits N reaches, which is NValueClassLimitCount - 1 of them, and it stops there. So 7.500001 and 8.0 both give 10. ClassifyTablePullOut counts how many of the ten pull-out limits T passes, so 29.65 and 50.0 both give 10. The table label for class 10 is the (ぬ+) hardware, so the tables can never say that nothing fits. ClassifyJointDemand classifies against all the N-value limits or all the tension limits and can reach class 11, the class beyond the scale. The frames therefore print (×) for the same joint that the tables dress in the heaviest hardware.

The cause is that the decision "beyond the last class" lives only in the frames' counting. I don't want to make the tables count the eleventh limit themselves. The tables count N-value limits reached, and their pull-out limits end at 29.64 kN, which is a different series from the frames' tension limits. Grafting the frames' series onto them would change the table classes below the last class, and that is not wanted. Instead I'll state the one shared decision once. NValueBeyondLastClass(n) is n > NValueClassLimits[last], and TensionBeyondLastClass(t) is t > TensionClassLimits[last]. Both table classifiers return HardwareClassBeyondScale when their predicate holds and keep their own counting otherwise. Routing ClassifyJointDemand through the same predicates keeps the two from drifting apart.

For method 1 the table check uses the tension limit of 40 kN, not the pull-out limits. A T between 29.65 and 40 stays class 10, (ぬ+), in the tables, and the frames give class 10 there too above 30 kN (30 < T <= 40).

The comparisons are strict. 7.500001 itself is reached but not passed, so it stays 10 in both the tables and the frames, while 7.5000011 goes beyond. Likewise 40.0 stays 10 and 40.000001 is beyond. 7.5, the N-value of the last hardware row, must remain (ぬ+). A NaN fails the > test, so it is not beyond. I want all four classifiers to give 0 for NaN, and the strict > test gives that without explicit checks, so that nothing flags a missing value as 不可.

The header comments need updating. The table classifiers now return 0..10 or HardwareClassBeyondScale, and the joint-demand comment should say 0..10 plus the beyond class instead of 0..11. The printed label 「不可」 is two double-width cells, so the table layout probably needs it padded to the 18-cell field. That deserves a look in the N-value table rendering and its tests, on both the main and the snow line.

In the tests I'll change the old expectations. For the N-value table, 8.0 becomes 11, and I'll add 7.5 at 10 beside 7.500001, which stays 10. For the pull-out table, 50.0 becomes 11, and 40.0 is added at 10. A new test walks values near the last limits for both methods and checks several things. The table and frame classes must be as expected, and the predicate must match the frame being beyond. The table label must be "不可" exactly when the frame symbol is "(×)". The case list includes 29.64 (class 9 in both), 35.0, and the corner columns at 14.347 and 55.188. Finally, NaN must give 0 from every classifier.